The setup helpers that turn on stability-based vertical mixing for a subdomain and entrainment for a boundary compute their derived coefficients inline. These are the stability term from ecrit, a1 and a3, and the entrainment slope factor from the clamped slope and the half angle. The formulas belong with the vertical mixing computation, not buried in configuration glue. If anything else needs the same values, it has to copy the math and risk drifting. The derived values should come from one shared place in the vertical mixing code, and the results stay exactly as they are now.

Today set_stability_mixing sets vert_diff_method to 1 and stores ecrit, a1 and a3 on the subdomain. It then computes stab_a2 as 10 raised to log10(a1) minus a3 times log10(ecrit), but only when both ecrit and a1 exceed a tiny threshold, the single-precision value nearest 1e-10; otherwise stab_a2 is 0. It then resets the surface mixing fields and min_dz. set_entrainment fills the boundary's T_ENTRAINMENT inline. It sets the flags, clamps the slope to 0.0001..0.1, converts the half angle from degrees with kEnginePi, and builds slope_factor from tan of the slope and sin of the half angle. That math is the vertical mixing model's, and leaving it in this file means any other caller must repeat it.

I plan to move both computations into compute/vertical_mixing.h. One function sets the stability parameters on a T_WQ_SUBDOMAIN given ecrit, a1 and a3. The other fills a T_ENTRAINMENT from the raw mixing ratio, coefficient, slope and half angle. These setup helpers then just find the subdomain or boundary and hand off. I keep the non-derived resets (surface_mix_dz, surface_mix_depth, min_dz) and the vert_diff_method assignment here. They are choices made by this configuration call, not part of the parameter math. The <cmath> and engine_constants includes become unused here and can go, though the new header probably needs them. I should check whether anything else in this file still relies on them indirectly. I'll add a short comment on store_table while I'm here.

The behaviour must stay bit-for-bit the same. The threshold constant has to be carried over exactly, not rounded to 1e-10, and so does the strict greater-than comparison on both ecrit and a1. The slope clamp happens before tan is taken, and slope_factor uses the clamped stream_slope, not the raw input. Both has_entrainment and flag_2 must still be set to true. The new header must not pull in this file, so the includes go one way only.

Tests should pin stab_a2 for ordinary positive inputs. They should show stab_a2 is 0 when either ecrit or a1 sits at or below the threshold. They should cover slopes below 0.0001 and above 0.1, checking the clamp feeds slope_factor. A known half angle such as 90 degrees should give the expected sin-based factor.